The reminder lead box in the event/task editor takes any typed amount, so a user can enter leads far beyond a year, or nonsense digit runs, for any unit. Typing should be capped at a sensible lead of at most a year (366 days) for the chosen unit, and at five digits.

Right now the reminder amount combo comes from CreateAmountCombo and accepts typed numbers. AmountToMinutes returns the largest 64-bit value when the product overflows rather than failing, so a huge typed amount in weeks still turns into some lead. Nothing ties what can be typed to the unit chosen in cboRemindUnit. I want the cap computed once in TEventTaskUtils: a year is 366 * MinutesPerDay, divided by the minutes of one unit and clamped to 99999, the five digits the box allows. That gives 99999 minutes, 8784 hours, 366 days and 52 weeks. Keeping the rule in the utils class lets other code use the same bound.

The input limit itself fits in a QValidator set on the amount combo. It reads the unit box's current data each time, so a unit switch applies at once. I hold the unit box in a QPointer and fall back to minutes when it is gone or has no current item. An empty text is Intermediate, not Invalid, so the user can clear the box. Non-digits and more than five characters are Invalid. ConnectReminder installs it before the other connections. It needs checking whether KeepTypedNumbers or FillAmounts install a validator of their own that would clash, and what RemindUnitChanged does with an amount that is now too large for the new unit, because the validator alone only blocks typing. Tests should pin the four bounds and the assert on bad units. They should also check that the validator accepts the bound and rejects the bound plus one for each unit, rejects letters and six digits, and treats empty text as Intermediate.